The scene suite only stretches bitmaps in the default stretch mode, and never draws icons. Two things go unchecked as a result. One is what a shrink in COLORONCOLOR mode keeps: it should keep the last column and the first row of each run, and ours picks the wrong row. The other is how DrawIconEx combines an icon's AND mask and colour image under DI_NORMAL, DI_MASK and DI_IMAGE at the icon's own size and at other sizes. I want both compared against the reference, with icons made through CreateIconIndirect so a test can build a masked icon in code.

Today `stretchBlits` passes its `layout` straight to `patternSurface`, and those bits mean a bit count plus `kBottomUp`, `kMasks565` and `kManyColours`. It then does three `StretchBlt` calls in whatever stretch mode the DC already has. The listed scenes only stretch from 1 bit and from 8 bits with many colours, so a shrink that does not merge is never tested. That path lives in `mergedBlock`. When the mode is neither BLACKONWHITE nor WHITEONBLACK, it returns the source value at `block.right, block.bottom`, the last column and the last row of the run. I believe the reference keeps the first row, so I'm changing that line to `block.top` and adding a comment that says which pixel survives. Scenes have to pin this down, or the next refactor can undo it without anyone noticing.

To ask for COLORONCOLOR I need a bit that can't collide with a bit count or with the layout flags. 0x800 sits just above `kManyColours`. I'm keeping it in a separate enum because it is a `stretchBlits` option, not a way of laying out pixels. `stretchBlits` has to mask it off before calling `patternSurface`, or the surface would be built with a layout that doesn't exist. The mode is set with `SetStretchBltMode` on the scene's DC. It is never restored, so I still need to check that each scene gets a fresh DC; if not, the setting would leak into later scenes. I'm using a 32-bit source because direct colours make any wrong row plain to see. I'm adding a bottom-up twin as well: choosing the first row should follow logical rows, not the order rows are stored in memory, and an off-by-orientation bug would show up only in that variant.

Icons need a way to build one in code, so the shared header gets `ICONINFO` and `CreateIconIndirect` next to the existing `DrawIconEx` and the DI_ flags. The implementation behind that declaration belongs in another file and needs to exist too. For the test icon, the colour bitmap is a 24-bit `patternSurface` of 16 by 12. The mask is a monochrome `CreateBitmap` filled with `SetPixel`. It is white (transparent) on a ring three columns and two rows deep, plus a diagonal stripe where `(x + y) % 7 == 0`, and black in the middle. The pattern's pixels under the white parts aren't black, so the XOR step visibly changes what lies beneath. That matters because an icon with a black image under every transparent pixel would hide a missing XOR.

Each icon is drawn twice, once on white and once on a coloured band filled under rows 40 to 80. Over white, inversion and tinting look different from the same steps over colour, so the two rows catch different mistakes. The sizes are {0, 0}, which means the icon's own size, then grows to 40 by 30 and 23 by 17, a shrink to 10 by 7, and 12 by 20, which shrinks one axis and grows the other. Together these exercise how the mask and image are scaled, each on its own and together.

The three flag values get one scene each. DI_MASK and DI_IMAGE alone show each half of the drawing without the other hiding it, and DI_NORMAL shows them combined. I'm passing the flags in as the scene parameter instead of writing three functions, in keeping with how the other scenes are parameterised.

For cleanup, the mask and colour bitmaps are deleted right after `CreateIconIndirect`, since an icon keeps its own copies of the bitmaps. The icon and the band brush are destroyed after drawing. `memset` clears the hotspot fields, which `DrawIconEx` ignores for drawing anyway.